The printed nutrient statement sheet ("Bilanz") has no tests, unlike the other printed records. Nothing checks that its totals, per-hectare figures and footer come out right. That applies both to the whole-farm version and to the version for farm areas in a nitrate zone. This sheet goes to the authorities, so a wrong sum or a wrong rounding matters. The sheet should be covered for one small farm worked out by hand. The checks should confirm that the stored P2O5 demand is used rather than recomputed. They should also confirm that a nitrate-zone sheet with no area in the zone shows zeros instead of failing.

The print-record tests already have a fixture that builds a farm from helpers such as Feld, Kultur, Dung and Sql. They print through TPDFDruckausgabe and read the page text back with Seiten and Zahlen. Aufzeichnungsdruck::Bilanz takes a flag that selects the nitrate-zone variant, and no test calls it yet. I will derive a fixture from the existing one. It adds a 5 ha field 2 with winter barley at 180 kg N/ha, so the crop demand on that field is 900 kg. It also adds one mineral application of 81 kg N/ha, all of it available, and one cattle slurry application of 40 kg N, 20 kg available N and 8 kg P per ha. Every expected number can then be worked out by hand: 405 kg mineral N, 200/100/40 kg for slurry, and 40 kg P, which is about 91.7 kg P2O5 and prints as 92.

One thing I want to pin down is where the P2O5 demand comes from. I set P_DuengeBedarf to 10 and P2O5_DuengeBedarf to 22.9 directly on the Schlag row, so the stored value gives 114.5 for the field. If the sheet converted 50 kg P with the factor it would get about 114.6 and print 115. With the stored value it prints 114, so the expected value tells the two paths apart. The sum line should show 605 total N. Its available N is 505, because only categories 1, 2 and 5 count towards it. The per-hectare organic line should show 20 and 10 over the farm size, which the sheet should print as 10,0 ha once the fixture's existing area is counted.

The nitrate-zone variant is the edge case I care about most. No field in this fixture lies in the nitrate zone, so every per-hectare figure in that variant divides by zero area. The sheet should print 0 there and not garbage or an empty cell. The two variants also print different footer version strings, and I will check both texts so that a mix-up shows. Each print should be one portrait page, and Bilanz should return TErgebnis::Gezeichnet.

Reading the nitrate lines exposes a limit of Zahlen. Values such as "kg N / kg N/ha" can come back from the PDF text as "0/0". The number pattern only accepts a match that is followed by whitespace or the end of the line. So the first 0 in "0/0" fails the lookahead and only the trailing one is returned. I will widen the lookahead to also accept a slash and note this in the helper's comment. I don't want the tests to split strings by hand. The change makes no difference to existing callers unless a number they read was directly followed by a slash, and that is probably rare. I will still rerun the existing tests to be sure.

Where a line carries more figures than the ones I mean to check, I compare only the leading ones with mid(0, 2). That applies to the P demand line and the two nitrate-zone N lines. Rows like "10." and "11." are matched by their caption prefix. Because the match takes the first line that contains the caption, the captions must be specific enough not to hit an earlier line. If they do, I'll lengthen them.

The tests should therefore fix the hand-calculated totals, the use of the stored P2O5 value, the split of available N by category, the per-hectare divisions, the zero results when the nitrate zone has no area, the single portrait page and the footer of each variant.